Poster and actor photos are still read from their cache files on the main thread in several places, and decoded at full size. The actor page reads its photo synchronously for some load priorities, and the title header's preview is read straight from disk at whatever size the file holds. Worse, a big poster saved by a grid tile is shrunk to the tile's size, so the title header later shows it blurry, and the header's own download is sized to its current orientation only. Reads should leave the main thread, and decode only at the pixels each view draws. Shared cache files must stay sharp for the largest view that shows them.

Today `updateActorImage` picks a path by `loadPriority_`. For 1 it posts the read to the main queue, for -1 it hops through a global queue and then reads on the main queue anyway, and otherwise it reads inline. Every branch calls `imageWithContentsOfFile(path)` on the main thread with no pixel box. `photoBox` returns an empty box off the phone. `showPreviewFromFile` reads the header preview the same way. `loadBigPosrer` decodes its download at `pixelBox(bounds().size)`, so the header's current frame sets the size of a file meant for both orientations. Its failure fallback reads the whole file. The video cell writes a big poster's file from an image decoded at `posterBox()`, and `cacheBytes` then turns that scaled-down image into a PNG. That small file is what the header later reads.

I want one helper that takes a path, a box and a main-thread callback. When called from the main thread it dispatches the read to a default-priority global queue. When already off the main thread it reads in place, which avoids a pointless hop from callback queues. It always hands the result, even a null one, back on the main queue. I also want a fixed "widest header" box, so the header's size no longer depends on orientation: 1024×342 points on the pad, and on the phone the screen size less 18 and 109, each clamped to at least 1. A component-wise `largerBox` gives the size for a file that both a tile and the header read. The actor photo gets a 240×320 fallback off the phone, so it is bounded too.

For the cell, I could decode at the file's box from the start, but then every tile would hold a header-sized bitmap in memory. Instead I keep the tile's decode and redecode the body only when needed. That is when the shown image was scaled down (scale below 1) and the file box exceeds the shown box in some dimension. If that second decode fails, it falls back to the shown image. A null shown image passes straight through.

The big-poster failure callback should also run on a global queue and read at the box. Tests should check that `largerBox` takes the maximum of each side. They should check that `imageForFile` returns the shown image when it is unscaled or when the file box fits inside the shown box, and redecodes otherwise. They should check that the read helper calls back on the main thread even for a missing file, and that the header box stays positive on tiny screens.